When a bookshelf page's drawing has an item that loops its frames on its own from the start, a routine that plays the drawing's frames can end up with the wrong rights. The routine should get exactly the rights of whoever started it, whether or not that looping play is already running. A call sent from another frame must not gain the page's rights, and the page's own link must keep them. Without this, a page's rights come to depend on what its drawing happens to be doing at that moment, not on where its source was read.

The test APagesRightsFollowWhereItsSourceWasRead already covers a page, play.htm, whose drawing p.vg has one item, a, with a plain frame list. Its roll routine calls v.PLAY, and OnSVGPLAYEND calls the shared wipe routine. Two cases pin what happens at the end of that play. When another frame sends RUN://roll, the outcome is "0", false, false. When the page's own link runs it through HandleLink, the outcome is "1", true, true. In both cases nothing else is playing when roll starts, so the play that ends is the one roll began.

The case with no cover is a drawing that is already animating by itself. An item whose frame file begins with AUTOPLAY and LOOP starts playing as soon as the scene loads and never ends. My guess is that the play-end event, or the rights attached to the play, are tracked per drawing or per running animation, not per request. If so, a v.PLAY issued while the loop runs could take on the rights of the loop, which belong to the page, or the loop's state could replace those of the caller. Then a foreign call would reach wipe with page rights, or the page's own call would lose them. I still need to check where the viewer records the origin of a PLAY and what it uses when it fires OnSVGPLAYEND, to confirm which of these happens.

The fix belongs where the play request is recorded. The rights that a later OnSVGPLAYEND runs with have to come from the request that started that play. They must not come from whatever else the drawing is running, and must not depend on which animation happens to finish or restart first. I would rather tie the origin to the explicit PLAY request than add a special case for looping items. The autoplay path starts without any caller, so it should never count as a grant of rights to someone else's call.

For the test, I turn playPage from a fixed string into a small lambda that takes the drawing's file name. That way play.htm keeps p.vg, and a new loopplay.htm uses q.vg. q.vg has the same item a plus a second item, b, whose frame file "loop" starts with AUTOPLAY and LOOP and then lists the same two frames of f0. Reusing f0 keeps the drawing trivial, so only the looping behaviour differs from the existing page.

I add two cases that mirror the existing pair. Each opens localM.zvk, then loopplay.htm, and advances the clock by 100 so the loop is truly running before roll fires. Then it either sends RUN://roll through OpenURL, as another frame would, or runs the page's own link through HandleLink, and advances by 1000. The expectations stay the same as for play.htm: "0", false, false for the foreign call, and "1", true, true for the page's own link.

Edge cases to keep in mind: the loop may restart during the 1000 ms window and must not itself fire a play end that runs wipe with foreign rights. Play ends from both items might arrive, and wipe is guarded by gone, so the first one wins. That makes it important that the first one carries the right origin. The existing play.htm cases have to keep passing unchanged, which the lambda preserves by passing "p.vg".